When the ChatBoard allow-list file ponte_cb.dat contains a line that is not a callsign, the program should not trust any part of it. It should still start, tell the operator in a "Ponteguard" message that the file cannot be read as a list and which line is at fault, and note in the journal that no station can give commands from the ChatBoard. Commands must be ignored even from stations listed before the bad line, and the file must be left exactly as it is so the operator can fix it.

I am moving the settings files away from fatal start-up errors. The kerchunk and sleep sections used to stop the start with a "CODICE … SU Form_Load" error when a file was damaged. Now they keep a .bak copy and carry on with defaults. The allow-list needs the same "keep running and say so" treatment, but the recovery has to be different. There is no sensible default list, and quietly replacing it would throw away the operator's entries. So I leave ponte_cb.dat untouched, load an empty allow-list, show one message titled "Ponteguard" that starts with "Il file ponte_cb.dat non può essere letto come elenco (la riga N non è un nominativo…", and write a journal line saying that no station can give commands from the ChatBoard.

The important edge case is a partial read. If the parser stops at the bad line, the callsigns above it survive and those stations could still command the node. The whole file has to be rejected, so that nobody is obeyed. I still need to check how the link monitor reads the list today and where its errors come out.

The test puts the node's own callsign and a valid station on lines 1 and 2, and a callsign with a space on line 3. It then checks several things. Start-up succeeds, exactly one message is shown, the message starts with the right text and has the right title, and the journal has its line. An MLO command from the station on line 2 leaves listenOnly false and does not start TimerTestoChat. Finally, the file's bytes are unchanged.